The whole-line reader grows its buffer for a line of any length. A cart text file with one huge line, such as a multi-megabyte run without a newline, makes the loader buffer all of it before it can refuse the file. Callers need to cap how long a line may be. An over-long line should be refused early, with a result that callers can tell apart from a plain read failure.

Today vull_fgets_line takes only the buffer and the file. It pushes every byte through a 512-byte chunk into the cbuffer until a line end or the end of the data. It returns 1, 0 or -1, and -1 covers both "no line left" and "cannot grow". Nothing stops one long line from growing the buffer without limit. The cart loader reads its header with this function, so a file with one long line forces that allocation.

I'll add a max parameter that defaults to INT32_MAX, so existing callers keep their current behaviour. Inside the per-byte callback I'll count bytes in an int64_t. When the count passes max, the callback returns false, so the reader consumes one byte past the bound and then stops. On that path I'll return -2 and leave the buffer holding "". Checking the length after the read would be too late, because by then the buffer has already grown. The cart loader then passes its text line limit. A test should pin down several things: a line of exactly max is accepted, and the next longer line gives -2. The position should end one byte past the bound, and the capacity should stay small.